The library-list reply decoder is private to this file, so there is no way to test how a GET /libraries/ body is parsed without making an HTTP request. The wire names of a library record live only in hand-written decoding code and in header comments. The PUT /libraries/bitcode/ body is built ad hoc as a JSON object. I want the library list decodable directly from a reply body, and the library fields and the bitcode-usage body described once, declaratively, like other records. Error messages must stay the same, for example "library list: libraryID".

Today decodeLibraries sits in an anonymous namespace. It takes a const std::string&, parses the reply array under the record name "library list", and reads each item's libraryID, libraryVersion and compatibilityPlatform with individual common::member::String calls. The header only carries those names as trailing comments on LibraryOverview. UpdateBitcodeUsage builds a common::ojson literal with libraryID and isBitcodeUsage. So the wire format of this module is spread across imperative code, and decoding can only be reached through GetLibraryList.

I'm moving the decoder out of the anonymous namespace as DecodeLibraryList. It takes std::string_view and is declared in the header, so a test can feed it a body directly. GetLibraryList then just calls it after CheckStatus. For the items, I'm giving LibraryOverview a Members table and using common::DecodeRecord. Other modules are being converted the same way: the device stream, management tokens and the config options helpers. The request body gets a small BitcodeUsage struct with its own table, encoded through common::EncodeRecord.

There is a trap with error messages. The table's own name would naturally be the item's name, but the existing messages prefix members with the list's record name. So I pass aRecord, "library list", into DecodeRecord, and leave a comment saying members are named after the list, not the item. I'm also naming the LibraryOverview table "library list" so the two agree. The ExpectObject check with "library list item" stays in front of the decode. BitcodeUsage needs IsBitcodeUsage defaulted to false so an uninitialised value can't slip through. The 400 handling and CheckReply in UpdateBitcodeUsage stay as they are.

Tests should pin down the following. A well-formed array decodes into the three fields. A non-array body fails. A non-object item yields the "library list item" error. A missing or non-string member gives an error prefixed "library list: " plus the member name. Encoding BitcodeUsage should produce exactly the keys libraryID and isBitcodeUsage with the right types. I still need to check that the header now includes common/members.h and string_view.